Sounds loaded for streaming are not counted against the memory budget for loaded sounds. Only decoded samples are, so any number of large files can be held for streaming without a refusal. Streamed files should share the budget with decoded sounds and be refused at once when they would pass it. Also, an empty sound file is reported as "neither an Ogg Vorbis nor a WAV file", which misleads the user; it should say that the file is empty.

Today `withinBudget` only adds the requested bytes to `decodedTotal` before comparing with `decodedLimit`. `streamFrom` keeps the whole file in memory, and its deleter takes its size back off `streamedTotal`, but it never checks the budget. Streamed files therefore count toward a total that nothing tests. I want one shared limit rather than a second limit just for streams. The memory is the same kind of cost either way, and the comment above `streamFrom` already promises that a streamed sound is refused at once, as a decoded one would be. So `withinBudget` compares `decodedTotal + streamedTotal + bytes` with `decodedLimit`. The error now speaks of "the loaded sounds" instead of "the decoded sounds", since the total covers both kinds. `streamFrom` calls it with the file size before it allocates the shared file holder, so a refused file never touches `streamedTotal` and the deleter never runs for it.

Separately, `decode` falls back to "neither an Ogg Vorbis nor a WAV file" for input of any length. I give empty bytes their own message, "the file is empty". The damaged-file test's "empty" case has to expect the new text. I also add a case with 100 bytes of 'x' so the old message stays pinned for input that is not a sound. A test should probably also check that a stream pushing the combined total past the limit is refused with the budget message.